Every line record keeps more memory than it needs. The stored identifier and diagnostic lists carry over whatever spare capacity the checker's buffers had. The checker also ends up reallocating its working buffers on the next line. Memory per line should match the actual contents, and the checker should keep reusing its scratch storage.

Right now LineRecords::record assigns result.identifiers and result.diagnostics straight into the slot. With QVector's implicit sharing, that assignment just shares the checker's buffer. Every stored line probably ends up holding a buffer sized for the checker's worst case, spare room included. When the checker then clears or refills its vector for the next line, the buffer is shared, so it has to detach and allocate anew, and the reuse is lost. Calling squeeze on the slot afterwards would also help, because the detach would then happen on the slot's side. So instead I build each QVector from the cbegin/cend range. That yields a fresh, exactly sized copy and leaves the checker as the sole owner of its buffer.

One edge case: on endLine the code still appends endDiagnostic to the diagnostics list afterwards, which may cost one reallocation on that single line. That is acceptable. The record's behaviour is otherwise unchanged. A test should check that the stored contents equal the result's contents, and that the slot's capacity equals its size on lines other than endLine. It should also check that the slot's vectors do not share data with the result's vectors.